In a percolation sweep that uses the one-pass method with a single share and no observables or thresholds, each replicate is still grown through the shares with the cluster machinery. There is nothing to grow through in that case. Testing the share directly gives the same answer, needs less per-thread memory, and can stop reading as soon as a cluster spans. Such sweeps should take that direct, cheaper path.

Today both bytesPerThread and run decide on growing replicates with the same test: the method is OnePass and onePassFits(size). In run there is also a check that shareCount is positive. So a sweep with one share and neither observables nor thresholds still pays for the grown path, which means cluster state sized for growth and no early stop. The per-share test answers the same question for a single share, and it can stop once a cluster spans. I put the decision into one helper in an anonymous namespace, growsReplicates. It requires OnePass, onePassFits, and at least one of these: more than one share, observables, or thresholds. Both callers use it, so the memory estimate cannot drift from what run actually does. Patching each site separately would risk exactly that drift.

Edge cases: observables and thresholds still force growing, because they need the exact order of cells. In run, the observables and thresholds flags are already combined with onePass, so they keep their meaning. Zero shares still yields no one-pass. The comment in the header that describes the method should say that a lone share is tested directly. A test should pin down that a single-share OnePass sweep gives the same counts as before. It should also check that bytesPerThread for that case matches the per-share estimate.